The contour file writer puts out lines exactly as given, including consecutive vertices at the same place and lines that end up with fewer than two distinct places. Other programs read such output as broken polylines. Written lines should have no repeated consecutive vertices, and degenerate lines should not be written at all.

Today WriteLine returns early only when no output is open or n < 1. Otherwise it writes all n vertices in pieces of at most 2000. A tracer that meets a point twice in a row, or a line that collapses to one place, goes into the file as is. My fix is to drop each vertex that equals the one just kept, with exact == comparison, and to return when fewer than two remain. I filter before the chunking loop, so pieces are cut from the cleaned line and the count written per piece stays right.

Most lines have no repeats. So I scan first for the first repeat and copy only when there is one, then point x, y and n at the copies. The copies live in two member vectors, m_placesX and m_placesY, so they are reused and not allocated on every call. They must stay alive until the writing is done. Since the check is per writer, an in-memory part is probably cleaned the same way before Append takes it. Append itself still needs a look. Tests should pin down several cases: repeats at the start, middle and end; a single vertex; all vertices the same; a line that is still longer than 2000 after filtering; and no change for a line that already has no repeats. Non-adjacent revisits, such as a closed ring's last point matching its first, must be kept.